The service writes text that arrives from the client straight into its log. This includes the reinstall command, the refusal reason and the package path. Any newline, carriage return, escape sequence or NUL in a request therefore reaches the log as-is. A single request can split one entry into several, fake a line that looks like service output, or cut a message short. Every such value should be logged in escaped form, on one line, so the log stays readable and trustworthy.

In ReinstallHelper::run the command is the bytes after the first 11 characters of the request. It goes to qDebug with %s and constData, both at the "begin" and "end" messages. A refused request logs req.reason, and a package that is not a regular file logs req.package, both through toLocal8Bit. All of these come from the client. Control bytes pass through untouched, and an embedded NUL ends the printed string early. The parsing, the lstat check and the argv handed to hpSpawn are correct and stay exactly as they are. Only what gets printed changes. The same problem exists wherever request text is logged: in the main receive loop, in RemoveHelper, and in the hello handling of the server. One shared escaping routine fits better than patching each format string.

I use hpLogSafe from hpChannel.h at each of these points and include that header here. For the QString values I switch from toLocal8Bit to toUtf8 so the escaping works on well-defined bytes. Some calls pass -1 as a second argument and the command calls pass only one. I still need to check that the one-argument form does not shorten the command in a way I don't want. A test should send commands and package paths containing a newline, a carriage return, an escape byte, a NUL and invalid UTF-8. It should check that each log message stays on one line with those bytes escaped, and that the refusal decisions and the installer arguments are unchanged.